Push-button captions in the drop-down editors' drawing routines are still drawn with a raw Win32 text call on the canvas handle. The routines also rely on a separate text-drawing header and carry a local helper that rebuilds a Win32 rectangle by hand. This keeps the shared drop-down routines tied to low-level GDI details just as they are being grouped into a library. Captions should be drawn through the canvas's own text facilities and look the same as today: centred, on a single line, and with accelerator prefixes honoured only when requested.

Today `DrawPushButton` builds a `RECT` inset by 4 pixels at the top and 3 at the bottom. It sets `DT_CENTER | DT_SINGLELINE | DT_VCENTER`, adds `DT_NOPREFIX` when `ProcessAccel` is false, and calls `DrawText` directly on `Canvas->GetHandle()`. `DrawThemed` and `DrawFrame` both go through a file-local `ToRECT` that copies the four fields of a `TRect`. So this file reaches around the `TCanvas` abstraction twice: once for a struct conversion, and once for text output. The second is why it pulls in the separate `DrawText` header. Since the drop-down routines are becoming a shared library, I want them to depend on the canvas rather than on those extra pieces.

I'll drop `ToRECT` and assign the `TRect` straight into a `RECT`. That relies on `TRect` converting to `RECT`, which I should confirm in its declaration before relying on it. I could keep the helper and only change the text call, but it would then duplicate a conversion the type already offers. For the caption I'll keep the rectangle as a `TRect` and express the flags as a `TTextFormat` with `tfCenter`, `tfSingleLine` and `tfVerticalCenter`. When accelerators are off I'll include `tfNoPrefix`, then call `Canvas->TextRect`. `TextRect` probably takes its string by non-const reference, so I'll copy `Caption` into a local and pass that rather than casting away const. Once nothing else uses it, the header include can go.

The edge cases stay as they are: an empty caption still returns early, and the brush is still set to `bsClear` before drawing. One thing needs checking: `TextRect` should apply the canvas font and colour the same way the old call inherited whatever was selected into the DC. A test should draw a caption containing `&` with `ProcessAccel` true and then false. It should confirm the underline appears in the first case and a literal ampersand in the second, and that the text stays centred within the inset rectangle.